Renaming a contact only renames the messages stored under the exact phone string of the current message. The same person often appears under other written forms of their number, and those messages keep the old name. A rename should reach every number form of that person, so the person carries one name everywhere.

At present AssignName takes a single phone string. It writes the name into every message with exactly that phone, sets S.Modified and returns the count. The rename button passes the current message's phone, so other spellings of the same number, such as an international form next to a local one, are left untouched. The project already groups number forms into a person through PersonOfMessage in People.h, which returns Numbers. I can build the person-wide rename on top of that by calling AssignName once for each number and adding up the counts. That keeps the existing truncation rule and the empty-phone rule in one place and avoids a second copy of the loop. AssignName stays as it is for callers that really do mean a single phone.

The function takes a message index instead of a phone, because a person is found from a message. Callers change with it. The rename dialog should list all of the person's numbers and then call the new function. Delete should also work per person. A test should give one person two number forms and check two things: after a rename, messages under both forms carry the new name, and the returned count equals the total number of messages renamed.